A whole-word search with case matching off misses words that sit next to certain 8-bit delimiters. If the delimiter set holds a small letter such as 0xFF, whose capital is a different byte, a word next to it is not found, even though the same search with case matching on finds it. The delimiters the user typed should count exactly as typed, whatever the case setting, and 8-bit letters should still match across case.

In FindTextP, each paragraph is searched in `t = hay(p)`. When case does not matter, `hay` probably returns the paragraph upper-cased. The match loops then pass that same `t` to WordEdgesOk, which looks at the bytes just before and after the hit in the delimiter set. That set holds the delimiters as the user typed them, not upper-cased. So a delimiter like 0xFF is checked in its upper-cased form 0x9F, which is not in the set, and the edge is rejected. I could upper-case the delimiter set as well, but that would also turn the capital forms into delimiters, and the user never asked for that. The fix is to check the edges on the raw `pars[p].Text` while still finding matches in `t`. This assumes case folding maps one byte to one byte, so an offset `at` in `t` is the same offset in the raw text. That seems to hold, but it still needs a check. I will note in a comment on WordEdgesOk that it works on the raw text.

Both the forward and the backward loop need the same change. A test should cover "café" next to 0xFF, found case-insensitively with its end selected at 4. It should also cover a word between 0xFF and 0xA0, including 0xE9 and 0xC9, so that folding of 8-bit letters still works. It should check that the case-sensitive search still fails where the case differs, and that a backward whole-word find works.